The POS windows each read and write the current department, waiter, rates and settings through loose global variables such as CurrentDepartmentCode. This state should live in one shared till session that every window reads the same way. That makes ownership clear and keeps windows from drifting apart.

Today TFUrunFiyat::UrunleriEkleClick takes the department code from the global CurrentDepartmentCode. It uses it twice: once to build the confirmation question and once to call catalogue::AddAllProductsToDepartment. Sibling windows also read the same loose globals for department name, waiter code, table-service mode and rates. I am moving these windows to a single till session reached through WindowTill(), and integration mode and related options to WindowSettings(). Changing the globals' values in place would keep the scattered, unowned state. Rewiring every caller through one accessor gives a single seam, which other places, such as the login's SignIn, can use to receive the till explicitly.

Here the change is mechanical. I include WindowTill.h and read WindowTill().DepartmentCode in both places, so the question and the insert still use the same value. Other windows need the same edit, and any remaining readers of the old globals still need a look. A test should confirm that products are added to the department held in the till session, and that the prompt names that department.